Fixed-size lookup tables that are sized by a count constant quietly accept too few initialisers, because the remaining entries are zero-filled. If a count grows or an entry is forgotten, the mismatch goes unnoticed. Each such table should fail to compile unless its entry count matches its constant exactly.

In CSprite3DNode::Render the corner positions array is declared with CSpriteData::kCornerCount as its bound. That catches too many initialisers, but too few compile without complaint and leave zero vectors, so a short list would draw a corner at the origin. The same pattern runs through the project: the 2D sprite offsets, the identity UVs, key tables, name tables. I want every one of them checked both ways, not only patched here.

I let each array take its size from its initialiser and follow it with a static_assert that std::size equals the count, which means including <iterator>. I prefer this to a runtime assert or a comment because it costs nothing and fails at build time. The rest of Render still indexes with kCornerCount, and that stays valid because the assert ties the two together. The build itself is the test: shortening the initialiser list must stop compilation.